Several encoding options accept values that the encoders cannot use. For example, a bit rate above what the records hold, or one that does not parse, only fails much later. Invalid values should be rejected as soon as the option is set, with a message naming the option and the value. This needs a few more libavutil routines reachable through the dynamically loaded function table.

Today the X-macro list in this file names the libav functions that get loaded, and the option handlers call them through the ff namespace. BitRate currently hands the value straight to SetCodecOption. The encoder keeps a bit rate it cannot use and only fails later. To reject a value up front, I want to read it exactly the way the library will, suffixes like "128k" included. So I use av_opt_eval_int64 on the "b" option instead of writing my own parser, which would drift from the library's rules. I also add av_strtod, with libavutil/eval.h where it is declared, and av_image_check_size, probably for the other value checks this work brings in.

These are long-standing libavutil exports. Still, I need to check how the loader behaves if a symbol is missing from the loaded library, so a new entry cannot break startup. A test should show that the three names resolve. It should also show that "128k" is accepted, that a value above kMaxBitRate or an unparsable string raises the "Invalid value" error, and that a blank value is still ignored.